In the kiosks window, the kiosk list has no spoken name for screen readers. The broker-settings dialog also opens outside the workbench's usual handling of modal dialogs, so focus may not be handled as it is for other windows' dialogs. The list should be announced as "Kiosks", and the broker dialog should behave like the application's other modal dialogs.

The kiosks window builds its QTreeWidget with an object name only. Assistive technology therefore has no human-readable name to announce for it. The sibling windows are getting accessible names for their lists and progress bars, such as "Pages", "Findings" and "Problems of the page", so I give this tree the name "Kiosks", the plural of its first column header, "Kiosk". In editBroker, the dialog is run with a bare dialog.exec(), outside the workbench's focus handling. I route it through workbench().focus().runModal(this, ...) instead. The exec result goes into a local accepted flag that the lambda captures by reference, and the early return checks that flag. For that I need to include workbench/workbench.h.

The rest of editBroker, including reading the host and port back, stays as it is. I should check that runModal runs its callable synchronously before returning, because otherwise the accepted flag would be read too early. A test should check that the tree reports the accessible name "Kiosks". It should also check that cancelling the broker dialog leaves the broker settings unchanged, and that accepting it applies the edited host and port.